Help texts from the help file can contain raw control bytes. When a help entry appears in the message box or is handed back as a text string, those bytes go out unchanged and can garble the dialog or the terminal output. These texts should show such bytes in a visible, written-out form, the same way other user-facing texts in the program are meant to show them.

Right now ShowHelpBox joins lines 1 to 5 of the topic, cuts the result to kMaxBoxText, and passes it straight to ShowMessageCaption. ReadHelpText joins the lines and converts them with DosToUtf8. In neither case is anything done about control bytes in the help file's content. The new DosToUtf8 maps each DOS byte to a Unicode code point, unless PlainAscii is set. Other call sites, such as the prompter fields and the workbook messages, now wrap untrusted text in EscapeControls. The help texts should be handled the same way.

In ReadHelpText I run EscapeControls on the DOS text before DosToUtf8. That keeps the escaping on the DOS side, matching ShownField. In the block-ended case I escape only the joined lines. The " (topic)" suffix is generated by the program and needs no escaping. In ShowHelpBox the escaping comes after the kMaxBoxText cut, so the escaped text can be longer than the limit. I think that is fine, because the cut still bounds the help file's own content. The header needs to pull in platform/codepage.h, which is probably where EscapeControls lives, though I should confirm that. A test should check that a help line containing, for example, a 0x07 or 0x1B byte comes out of ReadHelpText in written-out form, and that ordinary umlauts still convert unchanged.